The grid window class carries too much. Report opening and saving, formulas, names, cell objects and printing all sit directly on it, so its interface is large and hard to follow. Report file reading and writing should be grouped apart from the window itself. Callers such as the control's document opening and saving should keep working unchanged in behaviour.

Today CVorlynCtrl::OpenDoc calls m_grid.OpenReportFromUrl and m_grid.OpenReport directly, and SaveReportFile calls m_grid.SaveReport. All of these are members of CTableCtrl, whose header also declares printing, cell chart bookkeeping and the SaveOutcome/ReportSave types. The grid header's own comment says its job is layout, painting and input. The report file operations only need the lock, ClearTableContents, the private data and the grid itself for the download guard. So they can move into a small handle, ReportOpenSave, built over the grid by a files() accessor, in the same way structure() and printSetup() already work. I could shrink the header by moving the functions to a separate class that takes the grid as a parameter instead, but that would break from the accessor pattern the header already uses.

In this file only the three call sites change, and each gains a files() step. The QPointer guard around the URL download stays, and so does the failure handling after it. The handle now builds its own QPointer from &grid_, so a grid destroyed during the download is still noticed. Tests that open reports should go through files() and still round-trip byte for byte.